Pages with many links lay out slowly. For every link, the fonts for its visited, hover and visited-hover states are worked out from scratch through the full style cascade, even though most links on a page share the same tag, class, id and inherited font values and so end up with identical state fonts. The wanted outcome is that links that look alike reuse what was already computed for an earlier link. Whenever the style rules change, including the link colours set from the body tag, the results must be the same as today.

Today `ComputeLinkFonts` pushes a "visited" state onto the property stack for every link and fills `fonts[TFontInfoArray::Visited]` from it. It then does the same for visited-hover and for "hover", deleting the pushed level each time. Each push runs `PushLinkState`, which goes through the cascade. The `TStyleList` already keeps `plans_`, a cache of `CascadePlan`s, but the per-link pushing and font filling still repeat for every anchor. I want a second derived cache beside `plans_`, keyed by everything the three state fonts depend on, holding the three `ThtFontInfo` values.

The key has to be complete, or links will silently get wrong fonts. The fonts depend on the link's tag, class and id (which select the state rules), on the values the states inherit and read for fonts (font family, size, style, weight, text decoration and colour), on `FontBackground` and `FontCharset`, and on the default point size. I encode each value with a type marker before its text, so that an integer and a string with the same text do not collide, and I separate the fields with NUL bytes. Two inputs are not captured by this key: a style attribute on the link, and rules that match through the link's ancestors. If `StyleAttrProps` is set, or the visited or hover plan from `PlanFor` has non-empty `DescendantRules`, the link is not cached and takes the full path as before. That costs two plan lookups per link, but plans are already cached, so this should be cheap.

Invalidation is the real risk. `AddObject` and `Clear` already clear `plans_`, and both should now drop the new cache as well, so I give them one `DropDerived` helper. The harder problem is that `Find` is a const method that hands out a mutable `TProperties*`. `StoreDeclaration` writes through it, including the colour spread from ":link" and ":visited" into "::hover" and "::visited". The builder's `linkColor` lambda in `ParseBody` also writes the body tag's link colours through it. None of these writes drop anything today. This is harmless for plans, which depend only on keys, but it would leave stale state fonts. I could ask callers to remember to invalidate, but that breaks easily. Instead I make `Find` return `const TProperties*` and add a non-const `FindForChange` that drops derived data first. The compiler then flags every writer, and the `ParseBody` lambda must move to `FindForChange`. Any other callers that mutate through `Find` still need a look when it stops compiling. Using `FindForChange` also clears `plans_` more often than strictly needed, which is acceptable because those writes are rare and happen during parsing.

The cache is `mutable`, like `plans_`, because it is filled from const access. It is bounded by the same `kMaxPlans`: when it is full it is simply cleared before the next insert. That keeps memory in check without the bookkeeping of LRU.

The early path that copies `fonts[TFontInfoArray::Link]` into slots 1 to 3 stays ahead of the cache and is untouched. On a hit I copy the three remembered fonts into their slots and return without pushing anything. On a miss I compute the fonts as before and store them only if the link was cacheable.

A test should check several things. Two identical links must get identical state fonts, and a cached result must equal a freshly computed one. A `link=` or `vlink=` colour on the body applied after some links were laid out must change the fonts of later links. A rule added through `AddObject` or `StoreDeclaration` must invalidate the cache. Links with a style attribute, or under a rule such as "div a:hover", must still get their own fonts. Links that differ only in inherited size or colour must not share an entry.